tarvek-batch cannot be built on toolchains whose standard library lacks floating-point text conversion, or without the desktop picture code. It should build there too: numbers must still be read and written exactly as today, independent of locale. In a build without pictures, asking for --plot should fail with a clear usage error rather than failing the build.

Today ParseReal checks the text with IsDecimalReal, skips a leading "+" because std::from_chars rejects it, and accepts the value only if the error code is clear and the result is finite. Other parts of the project use std::from_chars and std::to_chars for doubles in the same way. Those calls are probably what stops the build on a standard library without floating-point charconv. I want one shared header in core for decimal parsing and for shortest, fixed and significant-digit formatting. It should return a pointer and an error code as from_chars does, so that callers such as this one keep their "+" stripping, their check of ec and their isfinite test unchanged. A local fallback such as strtod in each file would bring in locale dependence and repeat the workaround everywhere.

For pictures, StorePlotPath has to stay registered, so the option table keeps the same shape. In a build without pictures it throws UsageError and names the missing capability, instead of storing a path that nothing can render. A test should check that plain, signed and exponent reals parse the same as before. It should check that non-finite and malformed input is still rejected. It should also check that --plot gives that usage error in a build without pictures.